IR files recorded at a sample rate different from the host's are refused on load today. New instances should resample such files to the host rate instead. Projects saved before this option existed must keep refusing them, so that old sessions still play exactly as they did.

Today the properties know nothing about resampling, and a file at another rate is simply refused. I'm adding the setting by the same route as ReportLatency. It gets a tree key, "ResampleIrs", and an atomic mirror so it can be read from any thread without taking treeLock. replaceState fills that atomic and falls back to false when the key is missing, and the MNAudioProcessor constructor switches it on for fresh instances. Defaulting to true inside Properties would be simpler, but then restoring an old chunk would turn resampling on and change how an existing project sounds. The constructor route keeps the two cases apart. The StateChunk test also has to expect a third attribute.

The processor test should pin down three things. A new instance reports resampling as on. Both false and true survive a save and restore into a fresh MNAudioProcessor. A chunk written without the attribute, after the instance has been set to true, restores to false. That last case needs the state written through MN::StateChunk::write with the key removed. Whether the loader code that does the resampling reads this flag still needs a look.